When an archive with many small files is unzipped, every file written ahead of its turn looks up its target again just before it takes its name, in case a folder now sits there. In nearly every case nothing has changed, so this costs one extra filesystem lookup per file. That lookup should be skipped when no folder can have appeared. A folder made earlier in the same extraction must still be cleared for the file, whether or not progress is listened to.

Right now `readyToCommit` calls `checkTarget(false)` on every writer that is written ahead. It does this so that a file like "taken" does not commit over a folder that an earlier entry such as "taken/inner.txt" has just made. That check rarely finds anything. I want a cheap way to prove that no folder of this process's making can be there. The plan is a process-wide atomic counter. `createDirectories` and `openFolder` with create bump it on each path that goes to make a folder. That covers the `walkBeneath` storage path and the plain `createFolders` path, and `createDirectories` on storage already goes through `openFolder`. The writer keeps the count from when it checked its target, and a match lets the commit skip the lookup.

The increment has to come after the folder exists. A writer that read the count before the increment then sees a mismatch. A writer that read it afterwards did its own check with the folder already in place. I count even when creation fails or the folder was already there. Overcounting only costs one extra check, and undercounting would be wrong. Commit threads and the loop both touch the counter, so it must be atomic.

A test should build an archive in the launcher's own storage with several hundred files, then "taken/inner.txt", then "taken", then "after.txt". It should run the unzip both heard and unheard and expect completion, with the file contents in place.